The string grid can only be built through its full constructor, which takes column and row counts, fixed counts and options. A form laid out in Qt Designer cannot create it or set it up, because that needs a constructor taking only a parent and writable properties. The fixed column and row are also frozen once the grid exists.

The grid should be creatable with just a parent. It should then be five by five cells, with one fixed row and one fixed column, and nothing editable. A form should be able to set these afterwards:

- fixed columns and fixed rows, each 0 or 1
- column and row counts
- default column width
- editing
- always-open editor
- range selection

The cells keep their texts when the fixed counts change.

Right now the constructor is the only place that sets up the fixed parts. It sets the horizontal header visible when fixedRows_ is above zero and the vertical header visible when fixedCols_ is above zero. It creates the raised "Ecke" corner label only when both are set. There is no setter for fixedCols_ or fixedRows_. Several of the other settings have getters or setters but not both: SetzeEditieren and SetDefaultColWidth have no getters, and nothing reads or writes the range-selection option after construction. Meanwhile the main form is moving to setupUi from designed pages, so the grids there have to come from a parameterless constructor plus properties. That is the need.

I'll move the header and corner setup into a helper, RichteFesteEin, so the constructor and the new setters share it. It has to work in both directions: create the corner label when both counts become nonzero, and delete it and null the pointer when either drops to zero. The default constructor just delegates with 5, 5, 1, 1 and empty options.

Changing a fixed count is the delicate part. The model reports columnCount as the total minus fixedCols_, and presumably rows likewise. So turning the fixed column on or off shifts every model index by one, and a former header cell becomes a scrollable cell or the reverse. The insert and remove notifications that SetzeSpalten uses don't describe that. The view has to start afresh, so I'll give the model a small SetzeFeste that wraps the state change in beginResetModel and endResetModel. The change runs inside the reset, so the counts the model reports are already new when the view asks again.

Edge cases:
- The count is clamped to 0 or 1, since the headers can only show one fixed column or row.
- Setting the same value returns early.
- I bump colCount_ or rowCount_ to at least n plus one, so at least one scrollable column or row remains.
- breiten_ is resized to match a possibly grown column count.
- Any open cell editor is closed first, because its index is about to become meaningless.
- A reset drops the header section sizes, so WendeBreitenAn runs again after either change.
- The current index goes back to the first scrollable cell.

The texts survive only if the cell storage is keyed by absolute column and row; that seems to be so, but it still needs a look.

For the properties, SetzeBereiche stores the option and switches between ExtendedSelection and SingleSelection. The always-open editor setter only stores its flag. The header gets the Q_PROPERTY lines with FixedCols and FixedRows ahead of the counts. The count setters probably respect the fixed counts, so the order of assignment from a form should not lose a count. I'll also check that the generated setup code follows that order.

A test should pin down several things:
- A default-built grid has five columns, five rows, both fixed counts at one, both headers shown and the corner present.
- Setting FixedCols to 0 hides the vertical header and removes the corner.
- The text of what was the fixed column stays readable through Cells.
- A value of 2 lands at 1.
- Column widths survive the change.
- Turning a fixed row on in a grid of a single row grows the row count.
- Toggling Bereiche changes the selection mode.